When the client loses its link while the read queue is full, the receiver thread can be blocked waiting to add one more packet from the old connection. The queues are flushed before the new handshake's OnConnect, and that flush makes room. The blocked receiver then wakes and puts its stale packet in, so the handler gets a request from the old connection after the reconnect. Such a packet should be dropped along with the queued ones. Dropping it must not be reported as a link failure.

Today the receiver loop in BfClientRecv::Run hands each received packet to read_queue_->Put, which waits while the queue is full. If Put fails, the packet is freed and the link is failed. _FlushQueues drains the read, write, master and slave queues before OnConnect, which frees what is queued. But the drain itself makes room, so a receiver parked in Put wakes and appends its packet. That packet belongs to the old connection and now sits in a fresh queue, where the handler picks it up after the new handshake. The existing test only filled the queue to three and never had a waiting producer, so it missed this.

I want the blocked producer to re-check whether its item is still wanted each time it is about to insert, under the queue lock. So BlCondQueue gets a PutIf that takes a predicate, and Put becomes PutIf with an always-true one. The client keeps a flush counter. _FlushQueues increments it before draining, so any receiver woken by that drain sees the change. The receiver snapshots the counter before it enters the link to receive. It passes a predicate comparing the current count against that snapshot. When PutIf returns false, the receiver still frees the packet, but it fails the link only if no flush happened, because a closed queue is still a genuine failure. An alternative would be a generation check against the link. The flush is the exact moment that separates old packets from new ones, though, so counting flushes is the precise boundary.

The client test sets ReadQueueSize to 3 and sends four leftovers, waiting until three are queued and one producer is waiting. It then checks that none of 901 through 904 reaches the handler after reconnect. A queue-level test should pin down that PutIf with a false predicate leaves the queue empty. It should also check that a waiting producer whose item goes stale during a drain returns false without inserting.